FirmPolicy::rating can misbehave when the deterioration weight read from the rate file is absurdly large or NaN. The product with the base value no longer fits in an integer, so the conversion is undefined. Rating should stay well-defined and bounded even for bad rate-file input.

For k other than 0, rating multiplies deterioration(false) by base, truncates, and casts straight to std::int64_t. The weight comes from the rate file, so a huge value, an infinity or a NaN gives a double that int64 cannot represent. That cast is undefined behaviour, and a NaN or out-of-range value has no meaningful integer result anyway. The k == 0 path already goes through saturate(base), so only the scaled path needs work.

I'll map NaN to 0 and otherwise clamp the truncated value to the int range before casting. Clamping to int rather than int64 keeps the value small, so adding the research-level taste bonus for k == 1 can't overflow int64. A test should feed a huge weight, an infinite one in both signs, and NaN, and check that the result is bounded and that NaN gives no bonus beyond the k == 1 adjustment. I should also confirm that <algorithm> and <limits> are included.